The settings dialog cannot show or edit several mail options that the program needs. There is no way to choose how the SMTP connection is protected, to say where incoming forms are read from (a local mail folder or an IMAP address), to pick whether automatic runs read the inbox or the folder, to name the form field that holds the submitter's e-mail address, or to ask that each submission be answered only once. Users also cannot test an account before relying on it. Please add these to the dialog, bind them to the saved settings like the existing fields, and add a way to check the account from the dialog.

Today the processing tab offers only the reply subject and the friendly-name reply suffix as text settings, plus a few option checkboxes. The mail frame holds the SMTP server, reply-to address, account name, password and the "Ignore read mail messages" box. bindRecord ties each settings key either to a checkbox in m_checkBoxes or to a line edit in m_textBoxes. showField pushes a stored value back into whichever widget is bound. radbtnLocal_Click and radbtnPOP_Click switch the mail fields on or off by walking a hard-coded list of four QLineEdit pointers. None of the new settings has a widget, so the settings class probably has keys the user cannot reach.

Two of the new settings, SMTP security and form source, have a fixed set of legal values. A free text box would accept typos the mail code cannot use, so I want a drop-down. I'll add a small choice() helper next to textBox() that fills a QComboBox with pairs of a caption and the text to store. That way the security entries can read "STARTTLS (port 587)" while storing the SystemSettings::SecurityStartTls value. The form-source entries can use the stored text as their caption. I'll add a third binding array, m_comboBoxes, and a branch in bindRecord that writes itemData of the chosen index, never the caption, to the record through setText. The inbox location and the reply-address field are open text, so they stay ordinary line edits in m_textBoxes. "Answer each submission only once" is a plain flag in m_checkBoxes, so the existing checkbox path handles it. The settings class still needs the matching keys and the two constants for each choice; I need to check those.

Showing a stored value needs care. A record can hold text that matches no entry, such as an old value, different case or a hand edit. findData would then return -1 and leave the box blank. So showField passes the text through SystemSettings::normalisedSecurity or normalisedSource before looking it up. Because currentIndexChanged fires whenever the index moves, also from showField, the normalised value is written back into the record. I think that is acceptable: the dialog then saves what it displays. It only holds if each normaliser always returns one of the entries. Otherwise the index is -1 and itemData gives an empty string, which would be stored.

The enable/disable code can no longer use a list typed as QLineEdit, because the combo box and the new button belong with the mail fields. I'll keep one QList<QWidget*> m_mailControls, filled where the frame is built, and have both radio handlers iterate it. "Ignore read mail messages" stays outside that list, as it was outside the old one.

The check-account button only emits a new checkAccountRequested signal. Signing on to the inbox and the SMTP server does not belong in a form class. Whatever owns the dialog has to connect to that signal and do the work; I still need to find and wire that place. The grid in createMailFrame gets renumbered so security sits under the server and the inbox under the explanatory label. The row stretch moves to row 8, with the button below it, aligned right. The processing tab's text grid gains two rows for the address field and the source choice.

A test should load a record and confirm each combo box shows the matching entry. It should pick an entry and confirm the record holds the stored text, not the caption. It should feed an unrecognised value and see the normalised entry shown and written back. It should toggle the local and mail radio buttons and confirm every mail control, the combo box and button included, follows. It should also click the button and see checkAccountRequested emitted once.